The test suite has grown heavy and repetitive. Simulated-camera helpers are copied from file to file, and some tests check the same behaviour twice or by very roundabout means. In the area-reduction tests, one test builds a full-size 2592×1944 picture only to bound how dark one-pixel lines stay after reduction, and the file pulls in Qt imaging headers it does not need. I want the area-reduction tests cut back to lean, exact checks that are quick to run and easy to trust, so the suite stays fast and its failures stay meaningful.

The area-reduction test file currently has exact checks, such as VectorAndPortableLoopsAgreeExactly, which requires the fast and plain reducers to produce byte-identical output. It also has OnePixelLinesStayVisible. That test paints black one-pixel columns every 11 pixels and rows every 13 pixels on a white 2592×1944 picture, reduces it to 803×602, and asserts that for each line the darker of two candidate destination pixels is at or below a limit computed from the footprint. The file also includes QImage and QPainter. As far as I can tell nothing in it uses them, but I still need to grep the file to confirm that before dropping them.

OnePixelLinesStayVisible is different in kind from the other tests here. It does not pin exact values. It pins a heuristic bound: it picks the two candidate destination pixels by truncating x/fx and (x+1)/fx, and it derives the threshold from "at least half the line lands in one pixel." It is a reasoned approximation, on a large buffer, looped over every row and column. It costs time, and a failure in it would be hard to read.

I could shrink the picture and keep the test. But the bound would still be a loose property check sitting beside exact-agreement tests, and the wider effort is to trim the suite toward direct, exact assertions. So I am removing the test outright rather than reworking it. If line visibility matters to users, it probably belongs in a focused test of the renderer's behaviour, and I should check whether something like that already exists.

Once the test and the Qt includes are gone, the file must still compile. std::memset and std::min may have no remaining users, but <algorithm> stays included regardless, so that needs no action. The surviving tests, especially the exact vector-versus-portable comparison across sizes and grey input, have to stay unchanged. They are what pins the reducer's behaviour. No new test is needed for this file.